Each ArmFollower.step and NeckFollower.step call reads its one direction or rotation through the full batch-call input machinery. That overhead costs about as much as the kinematics of the step itself. Single-pose steps should be much cheaper, and they must still accept and refuse the same inputs, with the same errors, as today.

Today arm_step and neck_step each construct a Call named after the method and call pose() on it. pose() goes through input(), which converts the value as a batch operand. It then rejects any leading dimensions with a "must have shape" error and copies the values out row-major. That is the whole of a Call's setup for one vector or 3x3 matrix per tick. The shared comment explains why both paths must take the same inputs and refuse the same ones, so I don't want a separate parser with its own rules.

So I'll add a static read_pose that tries the cheap readers directly. For an exact ndarray type it uses read_float64, otherwise read_list. It accepts the result only when ndim and every extent match the trailing shape exactly, then copies. Anything else, such as other dtypes, subclasses, wrong shapes or leading dimensions, falls back to Call(function).pose so conversion and error messages stay identical. For this, read_float64 must become static, and the strided copy gets factored into copy_pose, which pose() reuses. Tests should check that lists, tuples, strided float64 arrays and non-float64 arrays give the same values as before, and that wrong-shaped inputs still raise the same message.